In the module channel dialog, the scale and offset fields show values rounded to seven significant digits. If the user only renames a channel (or changes its units) and presses Apply, those rounded texts are parsed and written back. The module then stores a scale or offset that differs from the one it held, for example 1234.5679 becomes 1234.568 and 16777215 becomes 16777220. An Apply that only meant to rename should leave the module's scale and offset bits exactly as they were. The internal A/D setup dialog already behaves this way.

Today ShowSelectedModuleChannel fills FScale and FOffset with QString::number(value, 'g', 7). Apply parses whatever text the fields hold through ChannelNumber. It feeds the scale through ScaleToWrite when that is set and passes float(written) and float(*offset) to WriteModuleChannel. A single can need up to nine significant digits, so seven-digit text does not always round-trip. An untouched field then sends a different single to the module. The internal A/D setup file already fixed this with a local IntADSingleText built on std::to_chars in fixed format, plus a check in WriteChannel: if the field text still equals the shown text, it sends the stored single unchanged.

I want the same approach here rather than a second copy. I'll move that helper out of the internal A/D file, name it ChannelSingleText, and declare it in the channel-frame header next to ChannelNumber so both dialogs share it. The internal A/D code then calls the shared function. In the frame, I'll remember the singles and texts shown when a channel is selected, in new members FShownScale, FShownOffset, FShownScaleText and FShownOffsetText. In Apply, a field whose text still matches goes back as its remembered single, and any edited field is parsed as before. The scale still passes through ScaleToWrite, since it may be an encoding step, so only its input changes. If to_chars fails, the helper falls back to QString::number on the double, which is acceptable.

The test should seed a simulated module with raw scale and offset bytes that seven digits would round, such as pi, 1234.5679 and 16777215, plus simple values like 1 and -2. It should check the displayed texts, rename and apply, then assert that the written block and the stored channel floats match bit for bit.